Each applet draws its 32 x 32 icon by repeating the same doubled-coordinate maths, with hard-coded numbers, to clip a rounded square. That copy is easy to get subtly wrong. The shared applet kit should offer this geometry once so every applet's icon uses the same definition.

Pellam's iconPixel maps a pixel index to doubled coordinates as 2x+1−32, which keeps the centre on whole numbers and gives the odd values −31 to 31. It then measures how far the pixel sits past a half-edge of 22 on each axis. It squares only the positive overshoots and treats the pixel as transparent when their sum exceeds 64, which is a corner radius of 8 squared. Other applets probably carry the same code with their own constants. I want two constexpr helpers in the kit header, next to Rgba. iconCoordinate handles the mapping, and outsideRoundedSquare(dx, dy, halfEdge, cornerRadius) squares the radius itself so callers pass 8 and not 64. Because the helpers are constexpr, icons can still be built at compile time.

Pellam then calls the helpers with 22 and 8. Any other applet with a copied version still needs checking. A test should pin the transparent mask against the old formula for every pixel. In particular, a diagonal distance exactly equal to the radius must stay inside, since the check is a strict greater-than. Pixels that overshoot on only one axis must clip straight along the edge.